In the vault screen, typing an amount larger than my cash wipes out the deposit amount I had already entered, so the button deposits nothing. An over-cash entry should keep the last accepted amount and only show the alert. Text that is no amount should still count as 0.

Right now validateDepositAmount treats every refusal from vaultDepositRefusal the same way. It sets transferMoney to 0, clears transferText, relabels depositAmountLabel and then presents the alert. That is right for text that is no amount, such as a minus sign or "nan". For a number that is merely above totalCashAvailable it throws away a good amount the player had already accepted. I want the refusal to say which kind it is, so I'm giving VaultRefusal a keepsLastAmount flag. Only the "Not Enough Cash" case sets it. The view then leaves transferMoney, transferText and the label alone when that flag is set, and still shows the alert.

While I'm here, vaultAmount looks like a general money parse. I'm replacing it with a typedMoney helper beside typedAmount. That means the deposit action and the vault check need updating, and so do the header comments. The test should still confirm that typing -500 after 20000 deposits nothing. It would be worth adding a case where 20000 followed by an over-cash amount still shows $2,000.